A file that fails partway through reading is reported in a roundabout way. The read loop returns a "problem" step, and the caller then has to ask the reader separately for its last problem message. The step and its message should come back together, so that no caller can miss the error or pick up a stale message. The refusal text users see should stay as it is.

Today ProcessFile declares a WeatherFileReader::Step and loops while StationComputation::Next returns Step::Record. After the loop it checks for Step::Problem and builds the refusal from reader.LastProblem(). That side channel splits the error from the result that signals it. The header path and HeatIndexForMethods have the same split, with an out-parameter or LastProblem call. I am making Next return Expected<Step>, so a failure carries its own problem and Step keeps only Record and End. The calibration and check code change in the same way.

In ProcessFile a plain while condition cannot both test for the error and return it, so I switch to an endless for loop. Each pass takes the step. On error it returns FileRefusedWith(Located(shown, step.error()) + kFileNotProcessed) at once. On End it breaks, and otherwise it handles the row as before. The refusal is the same text as before, only built from step.error(). A test should feed a file whose fifth row is malformed. It should check that the refusal names the file and the line and ends with the not-processed notice, and that no result is written. A clean file should still reach writer->Finish.